The MIDI layer reaches the rest of the application through a set of loose, nullable callbacks. Every call site has to check whether a hook is set, and a missing hook makes a call do nothing without any sign. Related global-page callbacks, such as the recording warning, global parameters and quick programs, are scattered across separate hooks. The MIDI code also reaches straight into the key-piano module to poll held keys. I want these hooks to be named and resettable, with sensible defaults where one exists. Call sites should be able to invoke them without guarding, and the MIDI layer should no longer depend on piano internals.

Today MIDI_Hooks holds plain std::function members such as MIDIExclRec, Poll, Dump_Reqest, SetUndo, SetParamChange, Display_Sound, MAIN_Parameter, QuickProgram, ShowRecWarn, CloseRecWarn, SetMidiChan, ShowGlobalSetup and MessageBox. It also holds two raw int pointers, Cur_SBn and Cur_SPr, that default to file-local counters. resetAll nulls every function and re-points the two pointers. Callers in the MIDI core check each hook before calling it. FirePar has real fallbacks as well: it uses PAMP if set, otherwise Zuruzov_DA1_Module::ParamForNrpn. It uses SetParamChange if set, otherwise it writes the byte into EVL_EDIT directly. TimerNote_Action loops over keys 'b'..'z' itself and calls Key_Piano_Module::PlayNoteOff, which makes the MIDI core depend on the performance module.

The cause is that a bare std::function cannot carry a default or a name. Every consumer therefore has to reinvent the "is it wired?" check, and a missing wire vanishes silently. I am wrapping each hook in a Seam type, constructed with a descriptive name and, where it makes sense, a default. reset() goes back to that default rather than to null. Cur_SBn and Cur_SPr become Seam<int*> defaulting to &ownBank and &ownProgram, so resetAll keeps that behaviour through reset(). SetParamChange and Display_Sound get defaults that act on Declaration_Module::EVL_EDIT when edit.OK(). This replaces the inline setByte fallback that FirePar carried, and it is why this file now needs Declaration_Module but no longer needs MIDI_Module or Key_Piano_Module. I am keeping both resetAll and the own counters rather than dropping reset support, because tests rely on a clean slate between cases.

The four global-page callbacks (show and close the recording warning, main parameter, quick program) always belong together, so I am folding them into one Seam<GlobalSettings*> interface. ShowGlobalSetup and SetMidiChan have no place among the hooks this file keeps. Where those calls go still needs a look, and so does GlobalSettings, which has to be declared in the header. PAMP goes away because ParamForNrpn is now used directly. The piano polling becomes PollPianoKeys, returning whether any key is still held, so TimerNote_Action only stops the timer on false. ShowIncomingNote is a new seam for note display. Its wiring, and moving the key loop into the piano side, happen elsewhere in AppWiring.

On edge cases: globalSettings has no default, so dereferencing it through -> with nothing wired should probably fail loudly. That is the point of the name, but FirePar paths for 172 and 1024–1075 now require wiring, so every entry point and test fixture must install it. The EVL_EDIT default guards on OK() rather than on Data.size() == kSize. I should confirm those are equivalent. The index bounds and the index < 100 undo check stay as they are.

Tests should pin down several things. resetAll must restore the Cur_SBn and Cur_SPr defaults and the EVL_EDIT-writing SetParamChange. An NRPN below 1024 with no override must land in EVL_EDIT. Recording on and off must route through GlobalSettings show and close in order, with a 6,0,0 dump request on close. Numbers 1024–1049 and 1050–1075 must reach parameter and quickProgram respectively. The existing fixture moves its lambdas into a Global struct assigned to MIDI_Hooks::globalSettings.